The engine benchmark sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Using-declarations are out of the order the formatter expects, and there is a stray blank line or two. As a result, running the project formatter over the benchmarks rewrites them, and any real edit to those files comes with unrelated whitespace noise. I want the benchmark files to look exactly as the formatter would leave them, so later changes review cleanly. No behaviour, output or timing of any benchmark may change.

The long-poll scale benchmark, which holds many connections each following a poll, has lines well past the width the rest of the project uses. Examples are the misdelivery check in `Follower::Callback`, the `TerminateSession` call in `~Connections`, the loop that builds the user list, the `SignInAndConnect` and `RegisterLongPoll` calls, the `wait_for` with its predicate, the latency push, the `Fail` calls, and the `getrlimit` condition in `main`. Its using-declarations also put `qova_bench::U` last, after the `TavroQOVA` ones. The sibling benchmarks have the same problems: the worker benchmark, the fault-table benchmark with its `kOpNames` and `kRows` tables, and the populate benchmark with its extra blank line and long seed and session calls.

The cause is simply that these files were written or edited without the formatter being run on them. The wrapping points I'd choose are the ones the formatter picks, and the limit is probably 100 columns. So the right move is to run the project's formatter over every benchmark source and take its output as it is, rather than rewrap by hand. Hand wrapping would put breaks in slightly different places and would be undone the next time someone formats. The formatter orders using-declarations case-insensitively, which is why `qova_bench` moves ahead of `TavroQOVA`. I'll accept that and not fight it with a manual ordering.

I have to make sure nothing but whitespace and the order of using-declarations changes. Several unbraced `if` and `for` statements get their single-statement body moved to the next line. That is still one statement under the condition, so the control flow is identical. The `RegisterLongPoll(...).GetQOVAError() != QOVA_OK` test breaks before the member call. That is only layout, and the comparison stays the same. Reordering using-declarations at namespace scope cannot change name lookup here, because `U`, `W`, `QOVAEng` and the others are distinct names with no overloads between them. Raw string literals in the fault table must keep their contents. The formatter won't split inside them, but I'll check that every `R"(...)"` row reads the same afterwards, and that each row keeps its nine expected codes in column order under the header comment.

The fault table is where the output looks most different. Once a row no longer fits on one line, the formatter puts the name, the fault JSON and the expectation array on separate lines. Rows that still fit, such as "401", "429" and "503 once", stay on one line. That mix is what the formatter produces, and I'll leave it rather than force all rows into one shape. The `kOpNames` initializer gets its columns re-aligned, with no change to its strings or their count.

Every benchmark file should go through the formatter together, so the whole directory is consistent and no file is left behind. Shared headers such as the bench helpers and the dev server wrapper probably need a look too, in case they need the same treatment. Any comments that end up past the limit should be wrapped by the formatter and not reworded.

For checking, every benchmark should still build cleanly. Running the formatter a second time must produce no further changes, which is the real guarantee this work is meant to give. A short run of each benchmark should behave as before: the scale benchmark still reports its missed count and each misdelivery, and the fault table still maps each fault to the same expected error.